A drop-down-list combo box sometimes opens and then closes again at once. This happens when the user holds the mouse button on the box a little too long, when the app is briefly busy, or when the opening click is the second click of a quick pair. The click then seems to do nothing. The list should stay open however long the opening press lasts and whether or not it is part of a double click, as the platform's own lists do. Dragging from the box into the list and letting go over an entry must still pick that entry.

Today the combo's watcher only decides whether a release counts as a pick. Opening is left to QComboBox. QComboBox closes its popup on the release of the opening press once that press has lasted a double-click interval, and that is what a slow click or a busy moment reaches. There is a second gap. A second press soon after a first one arrives as MouseButtonDblClick, not MouseButtonPress. So if I only track plain presses in the combo's event(), a double click's second press would be treated differently.

The fix I have in mind starts from the combo's event(). It marks that a press is under way while QComboBox handles a press or a double click. showPopup copies that mark into the watcher as "the opening press is still down." When the first release arrives on the popup, the watcher clears the mark and swallows the release. Any release elsewhere, and any key or hide, clears it too.

I could simply swallow every first release after opening. That would break the drag gesture, where the user presses on the box, drags down into the list and lets go over an entry. That release reaches the view rather than the popup frame, so it has to go on to the pick logic. Only a release routed to the popup itself is dropped.

Testing this needs real mouse delivery. Sending events straight to the widget bypasses Qt's double-click detection, its grab of the pressed widget and its routing to an open popup, and those are exactly what matter here. So the simulate helpers get a pointer object. It feeds presses, releases and moves to the top-level window with advancing timestamps through qt_handleMouseEvent, sharing QTest's timestamp clock. Qt's close-on-release check probably measures elapsed wall time rather than event timestamps, so the test sets the double-click interval to 40 ms and waits for real only in the cases that hold past it. The test restores the saved interval afterwards.

The test walks five cases:
- letting go at once,
- holding for half the interval,
- holding for twice the interval,
- the second press of a double click,
- that second press held long.

Each double-click case first clicks to open and clicks again to close, then presses soon after. In every case the release must leave the list dropped down with no OnCloseUp fired. A further click on the box must then close it with ItemIndex still 0. The last part presses on the box and moves onto the third entry, computing the point through global coordinates because the list is its own window. It waits past the interval, releases, and expects the list closed with index 2 picked.